The test-sheet motif in the generated image doesn't look like a test sheet. Twelve small outlined squares arranged in a circle, a few with a short dash through them, read as a decorative ring, not answer boxes. The picture should clearly show a paper answer sheet with rows of questions, several choice boxes per question, and one visibly chosen answer per row.

Right now the drawing code loops twelve times around a circle of radius 62 centred at (110, 120). At each step it draws a 14×14 outlined square with no brush, using a semi-transparent white pen, and every third square gets a short horizontal stroke. The comment says these are the answer boxes of a test sheet, but the radial layout works against that. Nothing reads as paper, rows or a choice, so the symbol doesn't say what it means. Tweaking the ring, for example with more boxes or different marks, can't fix this, because the circle itself is the problem.

Instead I'll draw a rounded, lightly filled rectangle as the sheet. Inside it goes a grid of five rows by four 12×12 boxes, spaced 22 apart and offset from the sheet's corner. A small fixed array gives the marked column for each row, and that box gets a warm filled brush while the others stay empty. The brush has to be set per box, because the sheet fill would otherwise carry over. I also need to check the geometry. The last row ends at 14 + 4·22 + 12 = 114 inside a sheet 128 tall. The last column ends at 16 + 3·22 + 12 = 94 inside 112 wide. Both fit. I should still check that the sheet, from 104 to 232 vertically, doesn't collide with the title text drawn later. A visual check of the output image is the practical test.